When a server answers with a redirect whose body arrives very slowly, about a byte a second, the client should follow the redirect as soon as the redirect's head arrives. The body is never used, so its pace should not matter. A slow-but-never-stalled body does not trip the stall limit, so today a fetch may wait on it for a long time. Installs and manifest fetches that pass through such a redirect should finish promptly and correctly. The install and manifest fault tests should show this, matching the session, update and security-event paths.

The fault table in this file already has "RedirectWithAnEndlessBody". Its check is `expect_endless_body_left_unread`, which counts bytes the server sent. That catches a client reading a redirect body to its end. It cannot catch a client that waits on a body arriving at a byte a second, because almost nothing goes out either way. The only visible effect of waiting there is time, so time is what the test has to measure. A body that keeps trickling is not a stall, so the stall window does not cut it short. A client that waits for the redirect body to finish before following is therefore slow, not failed.

I add a `serve_behind_trickling_redirect` helper next to the endless one. It serves `qw::testing::trickling_redirect` pointing at `path + ".moved"` and puts the real body at the target. The shared support code provides `trickling_redirect` and the bound `kPromptFollow`. The session, launcher-update and security-event tests use them too, so every path that follows redirects is held to the same limit. I keep the bound's value out of this file.

For the install table I give `ServerFault` a trailing `prompt` flag that defaults to false, so existing entries are unchanged. The entries are brace-initialised in order. The new "RedirectWithATricklingBody" row therefore spells out the fields before it: no check_server, `before_head` false, then `prompt` true. Its outcome is `Outcome::Completes`. The redirect carries no payload the client needs, so the faulted install should succeed outright, not fail and be retried.

In the test body I take a `steady_clock` reading just around `scene.install(scene.client.second)` for the faulted attempt. When `fault.prompt` is set I expect the duration to be under `kPromptFollow`. I use EXPECT, not ASSERT, so the completion and installed-files checks still run and report. Everything else about the row goes through the existing comparison of cache and state digests. A slow follow is its own failure, separate from any corruption.

The manifest test gets the same treatment. I serve "/trickling-redirect.json" with the same text and add a `prompt` field to its local `Case`. The row expects success, the normal stall window, and `prompt` true. The stall time stays at `manifest_fetch_limits().stall_time` on purpose. With the short window, a quick finish could come from the window cutting the transfer rather than from the client following at the head, and the test would hide the very behaviour it means to check. The timer wraps only `fetch`, and only prompt cases check it, so "/trickle.json" and the others are not held to a bound they were never meant to meet.

The tests need to pin down three things. The fetch or install completes with the target's content. It does so well within `kPromptFollow`. And it does not rely on the stall limit to get there. Whether the client code itself already follows redirects at the head, or needs changing in the HTTP layer, still needs a look. These rows will show it either way.